If the AWS shared credentials file path points at something that is not a regular file, such as a FIFO with no writer, the S3 client hangs while resolving credentials. It should instead treat that file as holding no profile and carry on down the credential chain. When nothing else supplies credentials, the usual "no AWS credentials" error should result.

The S3 client's read_profile currently opens the shared credentials file with a std::ifstream and returns nullopt only when the stream fails to open. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path stalls the whole credential chain. Opening a directory or device also gets past that guard. The other readers in this change, for TLS PEM files and Google credentials, are moving to text::read_regular_file from platform/text/file.hpp. That function refuses non-regular files at once with a FileReadError. I'll use it here as well rather than adding a separate stat check. Any FileReadError, whether missing, unreadable or not a regular file, means "no profile", which keeps the chain's current fallthrough. The file contents go into an istringstream so the INI parsing loop stays as it is, and <fstream> can go.

The test should pin down that a FIFO at the configured path gives the same "none given, none in the environment or the shared credentials file" error as a nonexistent path, with IMDS disabled. It must finish instead of hanging. I'll mkfifo the existing temp file path, loop over both cases, then remove the FIFO.